The performance targets printed after the benchmark report compare mean real times, and on a shared machine those drift. A ratio taken across two separate benchmarks can move just because one of them lost its core for a while, and a share of the tick budget computed from the mean carries every stall. Targets should be judged on figures that one benchmark measured itself, side by side, with medians where needed. The report should also stay readable when its output goes to a log and not a terminal.

Today CTargetReporter turns targets into lines from the real time of each benchmark's median, or of its single run. RatioAtMost divides the real time of `measured` by that of a second benchmark, `floor`. ShareOfBudgetAtMost divides the real time of `measured` by a budget. The struct keeps one string, `other`, which holds either the floor or a rate's counter. The class comment argues that two benchmarks of one run drift together, but interleaving only softens the drift. Preemption still lands unevenly between the two, and the real time is a mean that takes in every tick that lost its core.

So every target should read user counters of a single benchmark. A ratio becomes `numerator` over `denominator`, both counters of `measured`. A share reads a counter given in microseconds, such as the tick_median_us that the window tick bench now records, while the mean real time still shows beside it. I could keep `other` and add a single field, but a ratio needs two counter names. Separate `counter` and `denominator` fields state this plainly. The kinds that do not use a denominator leave it empty. A missing counter is an edge case. The line should then say the benchmark has no such counter, and not throw from `counters.at`. A target whose benchmark was filtered out still reports "not run". The constructor also picks the colour output only when stdout is a terminal, so piped logs carry no escape codes.

Every caller of RatioAtMost and ShareOfBudgetAtMost has to pass the new counter names, and any benchmark behind a ratio now has to record both sides itself. Those call sites still need a look. A test should pin down a few cases. A ratio computed from two counters of one run must compare against its limit. A missing counter must produce the "has no counter" line. A filtered-out benchmark must still show as "not run".